The reference comments for CopyBitmap and CopyBitmapArea say nothing about what happens when pixel access is open on the source or destination bitmap. Users can't tell that the copy does nothing in that case. The comments should state this so scripts don't depend on a copy that never happens.

This is a header of declarations, and each one shown except SetCurrentBitmap carries a one-line comment giving the inputs, the result and the error codes. CopyBitmap copies the whole picture and stretches it when the sizes differ. CopyBitmapArea copies a rectangle, stretches when needed and allows the source and destination to overlap. Neither comment covers the case where pixel access is open on one of the bitmaps. In that state the copy should do nothing, and the documentation needs to say so. I'm adding a short clause to both comments rather than a new error code, because the error lists (1001 1002, and 1008 for the area version) stay as they are. The open-access case is a silent no-op, not a reported failure.

Before I rely on that wording, I still need to check the implementations of both functions to confirm they really skip the work when either bitmap has pixel access open. If they don't, the comment would be describing behaviour that isn't there. A test should open pixel access on the source, and separately on the destination, then call each copy. It should check that the destination pixels are unchanged and that no error code is raised.